Every catalogue run prepares every picture again from its source file, even when the file is unchanged since the catalogue being replaced was written and that catalogue already holds the resulting bytes. On large collections this wastes a lot of time. An update should take over the stored picture when the source file is unchanged and the picture code has not moved on. Changed files and newer picture code should still produce fresh pictures.

Today the generator's model loop plans pictures ahead and hands them to a prefetcher. Otherwise it prepares each picture when its model's turn comes. Nothing consults the catalogue being replaced. To reuse pictures, I need the old catalogue's contents open during the run, and a record of what the new one stores so the next run can do the same. The generator's header gains a private step, startPictureRecord, that opens the previous pictures and starts a PictureRecordWriter tied to the CatalogueDatabase. The record has to follow the catalogue into place, so a failed run never leaves a record describing a catalogue that did not land.

The reuse decision depends on the file and on the program. Planning stamps the file before anything reads it, so a file that changes mid-run is recorded as it was, not mistaken for the one read. A match found in planning skips the prefetcher. If reading the old bytes later fails, preparation falls back to the normal path. Pictures produced by older code must not be reused, so GenerationInputs gets pictureCodeVersion, defaulting to kPictureCodeVersion from Pictures.h. A test can raise it to act as a newer program. Tests should pin down three cases: an unchanged file is reused byte for byte, a touched file is prepared anew, and a higher code version forces fresh pictures.